The chat window's controller has become a catch-all. It holds the call flags and their echo timing, the own-line window, the echo watch behind the firewall hint, the flashing, the presence answers and the askers beyond the LAN, all next to the window's commands. It also reaches into the view's generated form as a friend, and it reports back through callbacks passed in with its services. This makes the controller hard to read and hard to test piece by piece. I want each concern kept in a part of its own, the controls handed over explicitly, and arrivals, firewall hints and preference requests reported as ordinary Qt signals.

Today ViewController's constructor reads the controls it keeps out of view.m_ui, which only works because ChatView names it a friend. It builds the own-line window (ownLineWindow 0.1 s), the echo watch (echoGrace 3.0 s), the presence-answer coalescer and the transcript side by side. The call state is two bare members: callbool and m_callSent, checked against callEchoWait in isOwnCallEcho. Replies go out through the std::function members in ChatServices: openPreferences, arrived and firewallHint. Deferred work is wrapped in m_lifetime.guard, and the destructor has to remove the socket's receive handler and cancel m_flashTicker by hand. Each new concern makes the constructor longer and the class's invariants harder to follow.

I'll split the state by what it answers for. OwnEcho takes the own-line claim, the echo watch and the firewall hint, so it needs the loop, the socket, echoExpected, the transcript and the system and own styles. The call and its flashing go to a part built on that echo part, so that takeOwnEcho replaces isOwnCallEcho together with the flag reset. Auto-hide gets the view and the defaults and emits due, which I connect to hiding. Presence answers take rememberAsker(datagram) in place of the inline m_askersBeyondLan bookkeeping. The echo part is built from styleSys and styleMe, and the call and presence parts hold a reference to it. So the member declaration order in the header has to keep the styles and m_transcript ahead of m_echo, and m_echo ahead of the parts that use it.

For the controls, I could keep the friend declaration and just pass m_ui around. But then the controller stays tied to the generated form. A plain ChatOutlets struct of pointers, returned by ChatView::outlets(), is cheaper to build in a test and lets ChatView drop the ViewController friendship. DesktopShell keeps its friendship for the tray menu. The public constructor delegates to a private one that takes the outlets. connectControls can then loop over outlets.presets instead of building an array itself. Return now clicks a stored cmdSend member. The backgroundPressed connection moves into the constructor, because connectControls no longer sees the view.

The callbacks become signals: arrived, firewallHint and preferencesRequested. Arrival moves to a header of its own so that the signal can name it. The socket's handler becomes a connection to DatagramSocket::received. Every m_loop.after call takes `this` as its context instead of a lifetime guard. With that, the destructor no longer has to clear the socket handler or cancel a flash ticker, because Qt drops connections and context-bound timers when the object goes away. Only setUnsavedHandler, which is still a std::function on the store, keeps its explicit reset in the destructor.

Other places have to follow. Whoever wires up the controller has to connect to the new signals instead of filling the removed service fields. The receive path calls m_echo.heard(), m_echo.claim and m_call.takeOwnEcho, and emits arrived instead of calling m_arrived. Tests that passed lambdas for arrived or firewallHint have to observe the signals instead.

Tests should pin down several behaviours. A call echoed from this host within the wait is shown as a system line and not reported. A later call, or one from another sender, flashes and emits arrived with Arrival::Call. An own line claimed in time shows in the own style, while any other line emits arrived with Arrival::Line. The firewall hint appears while the echo stays away and clears once the echo is heard. Destroying the controller while a socket retry or the unsaved-settings notice is still pending must not run the callback. Pressing Return must run the field's action and then send, and each preset button must map to its own number from 1 to 9.